When a board disconnects right after accepting its last object, the port run is reported as a lost device (exit 8), even though every object is already in flash. Some boards drop off the line on their own once writing ends, so the operator sees a failure for a board that was flashed correctly. In this case the port should end as written, with the usual completion text. The loss should still be mentioned as a note on the console line and in the port's report. A loss at any earlier point, including between objects or while an object is on the line, must still fail the port as it does today.

Today a device loss arrives in two steps. First the write ends with `WriteStop::DeviceLost`, and `PortJob::writeFinished` simply returns, expecting the loss itself to follow. Then `PortJob::portLost` finishes the port with `ExitDeviceLost` and the serial component's failure text, unless the port is already finished. Nothing looks at how far the write got. A loss in the pause after the last acceptance is treated the same as a loss halfway through, and that is wrong for boards that reboot or unplug themselves once flashing is done.

The write summary already tells me what I need. When `objectsWritten` equals `m_objectsTotal`, every object was accepted. I'll keep that summary in an optional member during the `DeviceLost` branch, and `portLost` will consult it. I don't want `writeFinished` to finish the port itself. The comment there says the loss follows with the serial component's words, and I want those words in the note. Finishing early would also make the later `portLost` call a no-op. I also considered dropping the loss silently, or inventing a separate exit code. The first hides something the operator may care about. The second breaks the simple "written or not" outcome that callers check against `ExitWritten`.

So in `portLost`, I'll return first if the port is finished. If the saved summary is present, I'll build the note. It starts from `linkwords::portLost` with only the device filled in, followed by " после записи всех объектов". If the loss carries a failure text, that is appended after a colon. The port then finishes with `ExitWritten` and `linkwords::completion` of the saved summary's bytes. Otherwise it finishes with `ExitDeviceLost` as before. A new `noteText()` accessor exposes the note, and it is empty when nothing happened.

There are two edge cases. First, the `m_objectsTotal > 0` guard: an empty list would trivially satisfy the equality, and a loss there has written nothing, so it must stay a loss. Second, a two-object list where the device goes after the first acceptance: `objectsWritten` falls short, so the run still ends lost, with no note. An object that is on the line but not yet accepted keeps its "device lost" verdict from the write, and the port ends lost.

Two other places need to change. `portReport` should add a "note" key only when the note is non-empty, so reports for ordinary runs are unchanged. `FlashRun::portFinished` should append the note to the port's console line after the outcome text. Since the port counts as written, the line goes to stdout without an exit suffix.

The test should be data-driven over the three timings, driving a scripted port through the connection reply, transmission, acceptance and loss. It should pin down the exit code, the per-object verdicts, and, in the noted case, the outcome as `completion(3)` for one 3-byte object, the exact note text, and that the report's "note" matches. In the other cases it should check that the note is empty and the report has no "note" key. The scripted port probably needs a way to lose the device and to report the line as emptied. I still need to check whether those helpers exist, along with a small file-writing helper for the test objects.